The protocol tests can run a whole sample job: set-up, a 1 × 2 layout, two pages with base, variable bitmap and clock, start and end labels, an empty page, and the writes between them. There is no way to step in around each individual host call, though. We want fault tests that make any single call of that job fail and then check that the plugin recovers cleanly for the next job. The existing plain run of the sample job must keep working unchanged. The test's own set-up work, such as building bitmaps, must not be mistaken for work done by the plugin.

Today `SampleJob` in the test harness calls the protocol directly, one call after another. It starts with `Initialize()` and a state check, then `Header()`, the layout, and the labels, pages, clocks and writes. Bitmaps go through the `Send` helper, which builds a bitmap and hands it to `lpxSendBitmap` in one step. Most calls return a bool, and the job stops at the first false. That shape is fine for a straight run. For fault injection it gives me nothing to hold: I can't arm a failure just before call N, and I can't look at the protocol's state right after it.

I need that hold because I want to walk the job call by call, make exactly one host call fail, and then check what follows. The protocol must be in `Failed`, and a fresh `Initialize` must start a clean job. Work of this kind has already turned up a real problem. A job that fails with a page half built leaves commands in the buffer and an unplaced bitmap in the raster. That is why the protocol now routes every failure through `EnterFailed`, which asks the engine to abandon the job, and why the image class gains `DropSource`. The harness has to make that whole class of cases reachable without a hand-written test per call.

I'll make `SampleJob` a template that takes a callable `around`. Every host call runs as `around(call)`, and `around` returns the call's result, so the stop-at-first-false logic stays as it is. I could use a virtual hook or a `std::function` member on the harness instead. The template is simpler, costs nothing, and lets each fault test bring a stateful lambda, for example a counter. The existing no-argument `SampleJob()` stays, with a pass-through lambda, so current tests keep the same meaning.

Bitmap creation is the subtle part. If `around` also wrapped building the `MemoryHostBitmap`, an injected allocation failure could fire inside the test's own code rather than the plugin's. The local `send` helper therefore builds the solid bitmap outside `around` and wraps only `lpxSendBitmap`. Two steps don't return a bool of their own. `Initialize` becomes a wrapped lambda that reports whether the state reached `Initialized`. `lpxSendLayoutData` gets wrapped too, with its lambda returning true. That makes layout a fault point, though an injected failure there can't stop the job directly. I also move the layout call ahead of the `needsBase` read. I expect `BaseReferCount` doesn't depend on the layout, but I should confirm that the order doesn't change whether the base is sent. The lambdas capture `page` and the points by reference. That is fine because `around` calls them at once and doesn't keep them.

Beyond the harness, the protocol needs its failure paths to go through one place that also abandons the engine's job. The image side needs `DropSource` and the paired area bookkeeping in `RememberArea`. The sizes and positions maps must both hold a key or neither, even when an insertion throws. `AbandonJob` on the engine still needs a look to confirm it clears both the command buffer and the raster source.

For tests, the existing "sample job runs through" test must still pass through the default overload. The new regression test should pin down the exact failure found. First, reach an open page, place a base bitmap, send "LOT", and fail on a reference to "OTHER". Then check three things: the next job's output starts with its own set-up, `^XA^FXLTCommand^FS^XZ`; its first bitmap is accepted; and its write succeeds. The fault tests built on `around` should cover every call index in the sample job.